The hostile-file test for pictures only checks that a bad file is refused quickly and with the right message. It never checks how much memory the sandboxed decoder used before refusing. A refusal that gets there only after a huge allocation would still pass. The test should be able to learn the decoder's peak resident size and hold it under a bound. That bound is 300 MB, or 600 MB for HEIF.

Today `ReadPictureBehindWall` hands back only the picture or an error. `Ask` spawns the decoder child, waits for a `WallMessage`, kills the child if nothing came, and reaps it. No memory figure comes back, so the caller cannot tell what a refusal cost. The child now stamps a `peak` into every `WallMessage` it sends. It reads this from a `/proc/self/status` handle it opens before files are shut off. On my side, when an answer arrives I take `a.m.peak`. When no answer came (cancelled, timed out or crashed), I read `/proc/<child>/status` myself before the SIGKILL. After the kill and reap that file is gone. Both paths parse through the shared `PeakResident`, and a failed read yields an empty buffer and so probably -1.

The caller gets the number through an optional out-pointer, `qint64* peak`. I chose that over a new field in `PictureResult`, because only the test needs it. The pointer is set to -1 up front, so the no-wall path, which calls `ReadPicture` directly, reports "unknown" rather than garbage. The header declaration, and probably a default `nullptr`, must change to match. The test should require `peak > 0`, so a missing value fails. It should also require the peak to stay below the limit, which is larger for `.heic` names.